Two comments in the terrain view drawing tests are misleading. The comment on the whole-mesh helper suggests it builds a mesh by marking blocks visible, when it really captures what the page emits with every block visible. The "wide layer" pose comment compares its field of view vaguely to "either". Both comments should state plainly what the code does, so readers understand what the tests compare against.

TerrainViewWholeMesh builds the page from TerrainViewPage, sets up a VantOGLRenderer at 320 by 200, and returns a TriMesh. Its comment says "every block marked visible". That reads as if the helper flags blocks itself, but what the test ThePageDrawsAsWithEveryBlockVisibleFromEveryPose cares about is the triangulation as the page emits it when every block is visible. The reference is the page's own output under that condition. I want the comment to say that. In the pose table, the "wide layer" entry uses a 110-degree view and a layer scale of 1.75 by 1.0. Its comment claims a wider field of view "than either", which leaves the comparison unclear. The "near" and "far" poses just above both use 90 degrees, so the honest fix is to state the numbers directly: aspect 1.75 and a 110-degree view.

This only touches comments. The pose values, the helper's behaviour and the test's assertions stay as they are, so nothing else needs to change and no new test is called for. I'll make sure the numbers in the new comment match the table entry exactly.